The soundtrack command today can find the game's music folders, show each track's state, and list the kept originals. It cannot put a whole set of replacement recordings into the game in one go. I want a command, `soundtrack apply`, that takes a music pack and a music folder. The pack is a TOML file beside its recordings. The command should replace the listed tracks all or nothing. A malformed pack or a recording that cannot be made must leave the folder untouched, and so must an interrupt. A dry run should only print the plan. The game's own tracks must still come back exactly with restore.

Right now the soundtrack test fixture builds a fake music folder with game-ready WAVs. Its `cli` helper always calls `runCliInProcess` with no termination signals. The only scenario tested is replacing tracks one at a time, restoring them, and finding the folder. `applyPackTo` is being wired into the soundtrack subcommand, alongside `planPack` and an applier with `shouldStop` options. This test file needs a scenario that holds that command to its promise of all or nothing.

The fixture needs three additions. The first is an optional `platform::TerminationSignals` pointer on `cli`, so a test can raise SIGINT or SIGTERM before the run and expect exit 128 + N. The second is a `folder()` snapshot mapping each file name in the music folder to its bytes; comparing it before and after a failure is the direct way to say nothing changed. The third is a `pack()` builder. It writes two 6-second sines with `writeSine`: one at 44.1 kHz mono, the other at 22050 Hz stereo, so the pack covers different rates and channel counts. It also writes a TOML with loudness -20, a looped TRACK01.IMC with loop [1, 5], and a queued track02.imc. The replace names are in mixed case on purpose, to check that targets are matched to the folder's real names case-insensitively.

The failure case swaps the second recording for `patternBytes` junk. The first track is then probably prepared before the second fails, and the whole run must be undone. The error text must locate the problem as "line 7, TRACK02.IMC". Line 7 is where the second `[[track]]` starts in the generated text, and the name is the folder's real spelling. After that comes a `--dry-run` on a valid pack, which must exit 0 and leave the folder as it was. Then, for each signal, I construct `TerminationSignals`, raise the signal, run apply, and check both the status and an unchanged folder. I raise before the run rather than timing an interrupt mid-run, because that keeps the test deterministic. The stop check fires at the first chance and still has to leave the folder clean.

Next comes the successful path, run twice. The second apply must work over tracks Corvan already replaced, not only the game's originals. The output should name "track01.imc: looped " and "TRACK02.IMC: queued, -20.0 LUFS", which shows the folder's real names and the pack loudness being used.

Loop placement is checked through `soundtrack status --json`. I read `loop_start_seconds` and `loop_end_seconds` after the `track01.imc` entry by searching for the key text and parsing with `stod`. That avoids pulling in a JSON parser for one test. The landed loop may shift, probably to a better loop point, but its length must stay the four seconds the pack asks for, within half a sample at 22050 Hz. The start may move by at most 70 ms. The tolerance for the loop length is tight on purpose: the two ends move together, never apart.

Finally, `restore --all` must return every original file byte for byte against the first snapshot. This proves the apply path keeps originals in the store just as single replacements do. The headers for `sndfile.h`, `csignal`, `map`, `audio/Signals.h` and `TerminationSignals` come in with these tests.